When the engine returns its general failure code 0x80004005, the error shown to the user is just "Error # 80004005" followed by an empty line. That is the only code the engine returns without a message. The user cannot tell what failed, for example that dropping the last field of a table is not allowed. The general failure should get a readable message. When the engine knows the specific reason, that reason should appear too, but only until a later operation succeeds.

Today interpretError formats "Error # <hex>" and then the text from EngineError::message. For Fail that text is nullptr, so the user sees the bare number, the same as for codes the engine never uses, such as 0x80040E36 or 0x1234ABCD. The table of known codes has no entry for the general failure. Its specific reason, like "A table keeps at least one field", is also not kept anywhere the connection can read it back. I give Fail the message "The operation could not be completed." so that every code the engine returns has a message. Unknown codes keep the empty second line.

The specific reason depends on the call, so the message table cannot hold it. The connection has to keep the detail of the most recent failure and append it as a third line when it interprets Fail. That detail must be cleared when a later statement succeeds, or a stale reason would be attached to an unrelated failure. Probably the engine paths that return Fail, such as ALTER TABLE … DROP of the last column, need to record their reason, and that still needs a look. The tests should pin three things. First, the message table covers every returned code and still returns nullptr for unknown ones. Second, the DROP of the only field gives the three-line text. Third, after a successful INSERT the same code gives only two lines.